Editing or removing many records at once, such as every record currently listed after a search, is missing today. Records can only be changed one at a time, and each change is a separate undo step. Users want to edit or remove all listed records as one undoable action. Undo must put every removed record back at its old place and keep its identity. The action also needs to stay fast on large files.

Today the record list can only remove or insert one position at a time, with removeAt and insertAt. Removing a few thousand records that way shifts the tail of the vector once per record, which is quadratic. Undoing it means reinserting in the right order so that earlier inserts don't push later positions off. I want a bulk step in the document that works on the list directly and tells the views once. So the list needs two one-pass operations. One compacts the vector while pulling out the records at ascending 1-based positions and returns them in order. Its inverse merges the held records back so each ends up at its recorded position. I could loop over insertAt in ascending order, but that stays quadratic, so a single merge into a fresh vector is the better choice.

Both operations assume the positions are ascending, unique and valid, and I state that as a precondition. On reinsertion, a record keeps its serial, and m_lastSerial must not fall behind it. A record with serial 0, as the append step produces, gets a fresh serial. Tests should remove positions at the start, the middle and the end. They should check that the taken order is right and that a round trip restores the exact order and serials. They should also check that an empty span changes nothing and that zero-serial records get new increasing serials.